When an OnEnter handler of a VkEdit throws EAbort to end an operation on purpose, for example a cancelled connect dialog, the abort is reported to the user like any other error. An abort should end the handler silently and show nothing.

Today ShowError takes the std::exception and sends error.what() either to the installed ErrorHandler or to a message box. It does not check what kind of exception it has, so an EAbort thrown out of a VkEdit event handler reaches the user as a message. An abort is a deliberate way to stop an operation, so it should be shown to nobody. I could catch EAbort separately at every place that calls ShowError. I prefer one check at the top of ShowError itself: a dynamic_cast to const EAbort* and an early return. That covers every control at once. The comment in the header should also say that EAbort is shown to nobody.

For the test I connect a handler to TVkEdit::OnEnter that throws EAbort, then call Enter() while CapturedErrors is active. The captured messages must stay empty. The test file needs platform/Exception.h for EAbort. Since the test goes through the installed handler, it also shows that the check runs before the handler is called, not just before the message box.